When the user selects a file in the preview window that cannot be shown, the preview gives no sign of it. This happens when the file is too large, damaged or cut short, in an unsupported format, or deleted since it was imported. The view keeps drawing the previous picture, so it looks as if the old image belongs to the new selection. The preview should say which file it cannot show and why, in place of the stale picture. The window's labels and current preview URL should stay as they are.

Today showFile calls loadPreviewPicture and, if that returns nothing, simply returns false. The header comment promises "nothing changed". That is the bug from the user's side. The image, the labels and previewURL all stay on the previous file, and paintEvent keeps drawing the old picture, so nothing tells the user that the selection has moved on. A later setProcessedImage could also arrive from a render of the old file and repaint that stale content.

I want the labels and previewURL left alone, because other code reads previewURL as "the file whose picture we have", and a failed load gives no real size or dpi to put in the labels. So I keep a separate unavailableFile_ and unavailableText_. I wrap the load in a foundation::FailureScope and take the failure. If no cause was noted, I fall back to FormatNotSupported. The text names the file's base name and gives failureCauseText. paintEvent draws the placeholder first whenever unavailableFile_ is set. It shares the invitation-text drawing with the empty state, so I pull that drawing out into a helper. setProcessedImage must ignore renders while a file is unavailable. showPicture and resetOriginalImage clear the state, so a later successful file or an empty list draws normally again. A new displayedFile accessor returns the unavailable file if there is one and previewURL otherwise. It and unavailableText let tests and callers see what is actually drawn.

A test should select a too-large image, a truncated PNG and a deleted file. For each, it should check that shownFile stays on the earlier file, that displayedFile is the selected one, and that the text names the file and the right cause. The truncated case should accept either "damaged" or "not supported", since the decoder may not note a cause yet. After the grid deletes or moves entries, the next real picture should clear the text.